Today the evaluator writes every intermediate value back into its working text as a full plain decimal. With no exponent, 1.5e20 becomes a 21-digit string and 0.000000123 becomes a long run of zeros. These texts grow with the magnitude of the value. An exponent written with "-" cannot be used, because the scan would take that minus for an operator. I want values spliced into the working text in a compact exponent form whose negative exponent cannot be mistaken for subtraction. The number reader must accept that form, and the tests must pin it down.

The reducers (reduceGroups, reduceSquares, reduceInfix, reduceRoots) and the path that normalises typed exponent input all splice plainNumberText(v) into W. The comment explains why: in the form 1E-05, the exponent's sign would be read as an operator. The current tests expect values in full, for example 1.5e20 as 150000000000000000000 and 1234567890123456789 as 1234567890123460000. That works, but the text grows with the magnitude of the value.

My fix is to write the exponent form and replace only the exponent's minus with "~", a character the operator scan does not look for. The alternative would be to teach the scanner to skip a sign that follows an E. That would spread special cases through leftSeparator and rightSeparator, which is worse than choosing a glyph that simply is not an operator. A plus exponent is dropped rather than written, since "+" would collide in the same way, so 1.5e20 becomes 1.5E20. readExponent in the reader now also accepts the working minus, a constant I take from number_text.h, and treats any sign other than "+" as negative. Its documenting comment mentions "~". The function is renamed workingNumberText across all call sites, and the explanatory comment in the evaluator changes with it.

The tests cover several cases. A value in the plain range, 2.5, stays "2.5". 1.5e20 becomes "1.5E20". 0.00001 becomes "1E~05", keeping the two-digit exponent. -0.000000123 becomes "-1.23E~07". The 15-digit rounding of a large number shows up as "1.23456789012346E18". Negative zero still reads "0". The round-trip test must confirm that readNumber of the working text equals readNumber of numberText. I should probably check that no other consumer of the working text chokes on "~" or on "E".